Every sale written through the database's write path is committed in its own transaction. Under load, each sale therefore pays for a separate sync of the log, and concurrent writers queue up behind one another's syncs. Writers that arrive together should share a single commit, so that many sales cost one sync. The guarantees must stay as they are. Each write is all-or-nothing. A write that throws undoes only its own changes and rethrows. No caller returns until the commit holding its changes is on disk. A failed commit is reported to every writer whose changes it carried.

Today `Write` takes a lease on a pooled connection and locks `writeMutex_`, so writers in this process queue instead of spinning in SQLite's busy handler. It then opens a `Transaction`, which issues BEGIN IMMEDIATE when `kTransactions` is set, runs `f` and calls `Commit`. If `f` throws, the destructor resets statements and issues ROLLBACK. The scheme is correct, but every call ends in its own COMMIT and so its own log sync. The mutex fully serializes writers, so a burst of sales is a chain of syncs.

I want group commit. Each writer still waits for `writeMutex_`, but all of them use one dedicated writer connection, `writer_`, opened lazily under the lock. Nested transactions across connections are impossible, so pooled leases would not work for this. The first writer into an idle state opens the group with BEGIN IMMEDIATE and bumps `group_`. Every writer, first or not, runs inside `SAVEPOINT sale`. On success it releases the savepoint. On failure it rolls back to the savepoint and releases it, which undoes only its own work. The deciding question is who commits. I count writers blocked on the mutex in an atomic `writersWaiting_`, incremented before taking the lock and decremented once the lock is held. A finishing writer that sees nobody waiting commits the group. Otherwise it waits on `groupDone_` while holding its place. The wait releases the lock, so the next writer joins the same open group, and the last one commits and notifies. This costs no timer and adds no latency when there is no contention. A lone writer commits at once, just as now.

Failure has several shapes. If `f` threw but SQLite has already rolled back the whole transaction, which shows as autocommit being back on, the group is gone. If RELEASE, ROLLBACK TO, the savepoint itself, or COMMIT throws, the group must end too. `EndGroup` handles all of these. It resets statements, rolls back if a transaction is still open, marks the group ended by setting `groupsEnded_`, and records the error for any waiters of that group in `groupErrors_`. `groupWaiters_` counts those waiters so the last one out can erase both entries and leave no stale state. `Finish` rethrows the writer's own exception first, then raises the group's error as a `DbError`. A writer whose own part succeeded still fails if the commit carrying it did not. When `kTransactions` is off, `Finish` just resets statements and rethrows.

Elsewhere, `Write` now catches into an `exception_ptr` and always calls `Finish`. For non-void results it keeps the value in an `optional` and moves it out only after `Finish` returns normally. The header needs `<atomic>`, `<exception>` and `<utility>`, the last because `std::declval` now computes the result type. The destructor must drop `writer_` before the idle pool is cleared. The comment on `Write` should describe the new contract. Whether any code relied on `Write` using a pooled connection still needs a look.

Tests should pin down several things. Concurrent writers all see their rows after returning. One writer throwing leaves the others' rows in place and rethrows its own exception. An injected commit failure surfaces as an error in every member of the group, and none of them reports success. Returning from `Write` implies the data is visible from another connection. After a failed group, `groupErrors_` and `groupWaiters_` are empty and the next write starts a fresh transaction.